The synthetic city fixture can only produce the base-year and 2045 forecast scenarios, so there is no way to generate a pair of runs that differ by a single project. We want a build alternative of the analysis scenario in which only the main street, the divided arterial across the middle of the grid, is widened by one lane each way, with the matching capacity, construction code 1 and somewhat more traffic. Every other link, and every traffic count, must stay exactly as in the no-build run, so that the two runs can be compared side by side in an example.

Right now `CityNetwork::fill_link` takes everything from `pair_info`: lanes, capacity, construction code, and a volume of loading times capacity. The count is derived from that same volume, divided by `kFutureGrowth` in an analysis run. A build alternative therefore can't just nudge a street in `pair_info`. That function feeds the feature selection, which counts construction codes, so changing it there would shift which other links get features and spoil the comparison. I'll apply the widening in `fill_link` instead, after `pair_info`, and only when the option is set, the run is an analysis run, and the neighbour is horizontal (`n.kind == 1`) on row `rows_ / 2`.

On a widened link the lanes go up by one and the capacity is recomputed from the facility's lane capacity and area factor, rounded to 100. The construction code becomes 1, and the volume is multiplied by a 1.1 attraction factor. The base volume has to keep using the unwidened capacity, or the extra lane would inflate it as well. The count has to come from the unwidened volume, since counts describe the street as it is today. Truck volume and congested time should simply follow the new volume and capacity. The scenario code becomes 45B and the report title gets a suffix, so the two runs are distinguishable.

The test should generate the base and build streams side by side for a small network and a large one with several copies. Node pairs, sequence, count, distance and time must match on every link. Off the main street, lanes, capacity, volume, congested time and construction code must be identical. On the main street the facility must be a divided arterial, and lanes must go up by one. Capacity should scale by (lanes+1)/lanes within 100 of rounding, volume should be within 0.5 of 1.1 times the base, and congested time must not increase. The number of widened links should be 2·(columns−1)·copies, and both streams should end together.

Beyond this, the example test harness needs to find runs nested one level deep, and the comparison example has to be added. Its expected outputs still need to be produced.